The way a CUPS destination turns into a spooler-style printer description cannot be tested today. Name, port, driver, attributes, status bits and the Letter page size all come out of a routine that needs a loaded CUPS library and a real destination. So nothing checks that states such as printing, paused, offline, paper out, jam, door open, toner low, error or not accepting jobs map to the right status bits. I want that mapping reachable from unit tests, using plain option values and no print server, while enumerating real printers behaves as it does now.

Right now `Describe` takes the `CupsLibrary` and a `CupsDest`. Every option value comes from `cups.getOption` over `dest.options`. It builds the name from `dest.name` plus "/instance" and uses `device-uri` for the port, falling back to the name. It sets QUEUED|LOCAL, adds DEFAULT and SHARED when they apply, and reads status from `printer-state` ("4" means printing, "5" means paused) and from `printer-state-reasons` through `HasReason`. When the media string contains "etter" it sets a Letter page size of 2550×3300. All of that sits in an anonymous namespace. The only caller is the backend's printer enumeration, which needs a working CUPS. The existing system-backend test can only check that no printers come back when there is no server.

The need is testability, not a logic bug. The code that translates attributes is pure, but it is tied to the library object for option lookup and to the C struct for its input. I don't want to fake a `CupsLibrary` function table just to feed options into this. The other route would be to export `Describe` as it is and build fake `CupsDest`/`CupsOption` arrays in tests. That leaks the library's struct layout into the public header and still needs the lookup function. A better split takes plain data: name, instance, an isDefault flag, and a `std::map<std::string, std::string>` of options. I'll declare that as `DescribeCupsDestination` in the print header, next to `MakeSystemPrintBackend`, outside the anonymous namespace. The header then needs `<map>`, and so does this file.

`Describe` becomes a thin adapter. It copies each option into the map, skipping entries whose name or value is null, and passes `dest.name`/`dest.instance` as empty strings when they are null. It also turns `isDefault` into a bool with `!= 0`. It no longer needs the library, so the call in the enumeration loop loses its `m_cups` argument. The name guard is slightly stricter than before, when `Wide(dest.name)` got the pointer straight. The instance check differs slightly: an empty instance now adds no suffix, where before only a null one added none. The map is built per destination, which is fine for the handful of printers a system has.

The edge cases sit inside the option handling. A missing option becomes an empty string, so a bare destination gets a port equal to its name and no status bits. Option lookup used to go through `getOption`. A `std::map` keeps one value per name, so if a name repeats, the last one wins; that may differ from what `getOption` returned, and it is probably worth a quick check. `HasReason` already matches whole comma-separated reasons, and the prefix/suffix forms like "-error" have to keep rejecting things like "xoffline" or "-errorx".

The body of `DescribeCupsDestination` keeps the old logic line for line. Only the option source and the name and instance inputs change, so enumerating real printers should give the same descriptions as before.

The tests should pin down the status mapping case by case:
- state "3" with reasons "none" gives 0;
- "4" gives printing, and "5" with "paused" gives paused;
- "offline-report" gives offline;
- "media-empty-error,toner-low-report" gives paper out, error and toner low;
- "media-jam-warning,door-open-error" gives jam, door open and error;
- not accepting jobs gives not available;
- the tricky "xoffline,-errorx" gives nothing.

A full destination should check the "office/duplex" name, the device-uri port, the driver, the location, the combined DEFAULT|SHARED attributes and the Letter width. An empty option map should give a port equal to the name.